The graph window has no way to search for circuits or tours. Users cannot ask it for a Hamiltonian circuit or path, an exact count of Hamiltonian circuits, a travelling-salesperson tour by the usual heuristics (sorted edges, nearest neighbour from a chosen start, random search, best so far, pairwise improvement) or by an exact search, or for an Eulerian walk. These belong in an Algo menu with Refresh, a Slow motion toggle and its own help page. Results must be drawn on the graph, written to the notebook, and able to be interrupted. The Algo menu is needed for teaching graph theory with the program.

Today the graph window's command dispatch covers layout, data and definition commands and nothing that runs an algorithm. updateGraphMenu enables the paste items and Autofit, and then it returns. drawPicture draws every highlighted edge in graph_.solution.edges with one fixed pen: solutionColor, width 3, solid. The algorithms themselves live in the circuits core (HamiltonianSearch, NearestNeighbour, EulerianWalk and the rest). They take a CircuitRun that carries a key poll, caption and repaint callbacks, a slow-motion flag and localized words. So what is missing is the window glue: menu entries, enabling, a run bound to this window, and cleanup afterwards.

I route all ten algorithm ids through one cmAlgo(id). They share the same setup and teardown: build the run, call the algorithm, finish, show any message code. Separate handlers would only repeat that. A few ids need special handling. TspNearest first asks for a start vertex. The prompt proposes the last vertex's name, and parseStartVertex refuses bad input with a message code. Eulerian numbers the walk into the weights and overwrites them, so it goes through saveChangesGate first and marks the document changed on success. An algorithm can turn a digraph into a graph. If that happens while the mouse is in Arrows mode, I fall back to Drawing. finishRun copies back run.slowMotion, because pressing Q during a slow-motion step turns slow motion off for good. It then restores the title, appends run.notes to the notebook and marks the document changed when there are notes, recomputes valences, refreshes the menu and repaints.

For menu state I add a virtual updateMenuHook that updateGraphMenu calls last. The base class does not know about Algo commands, and this keeps them in TGraWin. I could have overridden updateGraphMenu, but it is not virtual, and a hook is less intrusive. The Hamiltonian items and Eulerian are enabled only when the graph has more than two vertices. Best so far and Improve pairs need a stored best tour, which is bestTotal < kNoBestTotal. Slow motion shows a check mark. Refresh clears the solution with ClearSolution(false) and repaints.

Slow-motion Eulerian walks colour their sub-walks differently, so the solution gets a per-edge edgeColors vector. drawPicture chooses the pen per edge. When edgeColors is empty it keeps the old solutionColor. Otherwise solutionEdgeColor(k) returns the stored index, or the solution role colour if k runs past the vector. That guard matters because the edges and colours vectors are filled by different code and could differ in length. Edges whose endpoints are not present are still skipped, as before.

Other pieces have to move with this. The command ids need numbers in the command table (721, 722, 724, 725, 729, 734, 800, 731, 730, 707, 855, 856, and HelpAlgo 335). The GRFMENU resource needs the Algo popup with a TSP submenu. menuHelpName maps HelpAlgo to "QNGALGOH", and the help text needs that page. The header includes circuits.h and declares slowMotion_. circuitRun fills every CircuitWords field from the Str table. The caption callback prefixes the file's base name and forces an update, so progress is visible during long runs.

A test should check that every Algo menu path keeps its id, including the TSP submenu entries and Help. Beyond that I would want checks that an empty edgeColors gives the uniform solution colour, that an out-of-range k falls back to the role colour, and that Refresh clears the solution and disables Best/Improve when no best tour is left.